The HTTP source for fetching a web site reaches into the host's internal context: it records files, sets the fatal message and checks virtual pages itself. It should instead work like any other site source, answering questions about a link through a plain question and answer. The URLs that could not be fetched should also come back as build problems, with their HTTP status shown first when there was one.

Today `HttpSource` derives from `ResourceSource`, and its `Judge` takes a `HostContext*`. It folds the target into a key and returns early when that key is a virtual page. On an ambiguous case spelling it writes `ctx->fatal` and copies it into `detail`. It asks `Exists` with `ctx->currentPage`, and when the URL is found it records it through `NoteFileForKey`. This ties the source to host internals. The virtual-page check and the recording probably belong to whoever asks. So I am moving it onto the `SiteSource` interface from `KelpEncoder/Site.h`. `Judge` then reads `q.target` and `q.page` and fills a `SiteAnswer`: `stop` with the ambiguity text, `why`/`detail` for a missing URL, or `resource` set to the known spelling. `Start` becomes an override. The caller still needs a look, to make sure it now does the folding, the virtual-page skip and the note-taking that `Judge` used to do.

`Failures` turns the fetcher's failures into `kHttpFailure` problems. The "HTTP status N" prefix is added only when the status is nonzero and the reason is not already that text and does not start with it, so nothing is doubled. Tests should cover the three `Judge` outcomes and the status-zero, exact-match, prefixed and plain-reason cases of `Failures`.